While the soil survey data loads in the background, the user gets no sign of which phase is running. Opening the database, reading map units, listing them and filling the results table can each take a while, so the progress display should name the current phase as the work moves through it.

readSoils runs on a background thread. It already records its position in r.step (Mapunits, List, Output, Done) and checks context.cancelled() between phases. But r.step is internal state for whoever looks at the result afterward, and nothing tells the progress UI what is happening while the work runs. The BackgroundRun::Context passed in is the natural channel to report on, so I'll call context.stage with a short human-readable label at the start of each phase. That means "Opening" before the connection setup, then one label each for reading the map units, listing them and filling the results table. Each of the other three labels goes next to the matching r.step assignment. Reusing r.step would need some mapping to text and wouldn't cover the opening phase, which has no step value set before it in this function.

Cancellation and early returns stay as they are. If listStatus isn't 1, the last stage reported is simply the listing one. I still need to confirm that Context really provides a stage(const char*)-style method that is safe to call from the worker thread, or add one. A test should check that the stages arrive in order and that a cancelled run stops reporting once it returns.